The option-list layout header, like the other pure layout pieces (caption buttons, caption hit testing, rounded frames, HTML runs and placement, image elements), takes and returns rectangles as `LayoutRect` from the directui folder. The rest of ZelGui works with `ZelRect` from the xml types. Callers therefore juggle two rectangle types for the same thing. These layout APIs should speak `ZelRect` throughout, so one rectangle type serves the whole library and the list code stops depending on directui.

Right now the option list header includes `zelgui/directui/layout_rect.h`. It declares `OptionBand`, `ButtonOrigin`, `IconOrigin`, `TitleBox`, `DescriptionBox` and `OptionSeparator` in terms of `LayoutRect`. The bodies only read and aggregate-initialise `left`, `top`, `right` and `bottom`, for example `{client.left, top, client.right, top + kOptionHeight}`. So `ZelRect` from `zelgui/xml/zel_types.h` can stand in, provided its members have those names and that order. I still need to confirm that, and also that `ZelRect` has an `operator==`, because the tests compare rectangles with `EXPECT_EQ`.

I could keep `LayoutRect` as an alias of `ZelRect`. But that leaves two names for one thing and keeps the list code tied to directui, so I'd rather switch the types outright. `LayoutPoint` and `SeparatorLine` stay as they are, since they are not rectangles. The include of the option list model stays too.

The same swap applies to the caption button placement, caption hit testing with `RectHolds`, `RoundedFrameShapeOf`, the HTML run, rule and link-area structs, `PlaceHtmlText` and `ImageElementParts`. Each of those also needs its include changed. Their `.cpp` files and the call sites that build or hold these rectangles probably need the same type change; I'll check for leftover `LayoutRect` uses, and once none remain the old header may be removable.

The tests should keep pinning the same numbers with `ZelRect` literals. A band of {0, 100, 300, 158} for index 2 at scroll 16 checks the arithmetic. The radio title indent to 80 and the description starting at 140 check the boxes. These show that only the type changed, not the arithmetic.